The status bar shows only the link state and the time of the last quote. The server also announces the market's state (call auction, closed, continuous trading), and today the client ignores it. Users should see that state after the quote time, unless it is plain continuous trading. It should stay shown until the next accepted login, and still fit the pane at 1200×700.

Right now `TradingLink::Status()` returns only `phase_`, `brokenSince_` and `lastQuote_`, each read from its own atomic. `Dispatch` probably drops the server's market-phase message, so nothing can reach `DescribeLink`. I'll add a `marketPhase` field to `LinkStatus`, plus a handler in `Dispatch` that stores the body as it arrives. The body is GBK bytes, and decoding belongs to the display side. A `std::string` can't be an atomic the way the other fields are. So I'll guard it with its own mutex, and it has to be `mutable` because `Status()` is const. Taking that lock in `Status()` gives a consistent copy. Because only one field sits behind the lock, I won't touch `loginMutex_`, which covers other state.

Then there is staleness. The server sends the market state right after it answers a login. So an accepted login should clear the stored value, in both the relogin-pending branch and the normal branch, and a refused login should leave it alone. The test should send a phase, then a wrong-password login, and check the value is kept. It should then send an accepted login and check the value is empty. On the UI side, `DescribeLink` should add the decoded text after the time, except for "交易中", and must not raise the alarm. The pane also needs to stay wide enough at 1200×700, which is probably a layout change elsewhere.